The JPEG reader and the contact-sheet JPEG writer each keep their own copy of the libjpeg error-handling setup. Both copies turn errors into a jump back out of libjpeg and silence warnings, but they have already drifted apart: the reader keeps libjpeg's message, and the writer drops it. Two private copies of code this delicate invite further divergence and make fixes easy to miss in one place. The goal is one shared error handler, used by both the reader and the writer, with unchanged behaviour in each.

Today the decoder's anonymous namespace defines an ErrorManager that derives from jpeg_error_mgr. It carries a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines jumpOut, which formats the message and calls longjmp, and stayQuiet, which swallows output_message so that stray bytes or a missing end marker go unreported. Decompressor wires these up through jpeg_std_error and overrides the two hooks. error() converts the buffer with QString::fromLocal8Bit. The sheet writer has almost the same struct without the message buffer. Its compress() calls setjmp on errors.jump before doing the encoding.

I am moving this into a single type in its own header, pictures/jpegerrors.h. That header pulls in jpeglib and csetjmp itself, so both users can drop their direct includes of csetjmp, cstdio and jpeglib. I am giving the type a constructor that does the jpeg_std_error initialisation and installs the hooks. Each user then only has to write info.err = &errors. I am doing it this way rather than keeping a free setup function that someone could forget to call.

The type keeps a public jump member, because the writer still calls setjmp(errors.jump) itself. The setjmp has to happen in the frame that calls libjpeg, so it cannot live inside the helper. The type also exposes text() for the reader's error(). The writer gains the formatted message for free, though it does not need to use it. A few details have to stay exactly as they are. The message conversion should stay local-8-bit. Warnings must stay silent. The object has to be usable before jpeg_create_decompress and jpeg_create_compress run. The writer's comment about nothing with a destructor sitting between setjmp and the libjpeg calls still holds, since the handler is built before that point. A test should feed the reader a corrupt JPEG and check that a non-empty libjpeg reason comes back. It should also check that a file that only triggers warnings, such as one with trailing garbage, still decodes, and that a failing sheet write still returns false rather than aborting.